Track settings (channel, patch, volume, mute, active), the track count and the default tempo live in process-wide globals instead of in the score they describe. Because of this, two scores cannot keep their own track setups. Loading or importing a file writes to shared state rather than to the score passed in. MIDI rendering also reads globals, so rendering a score from a later measure cannot start from that score's own tempo state. These values should belong to each score. Readers, importers and exporters, including MIDI rendering, should work on the score they are given.

Today the MIDI import tests read and poke the globals track_num and track_info[] directly. They check that channels become tracks in order of appearance, that program changes set patches, that format 1 volumes follow chunks, and that a refused file leaves track_info[0].volume untouched. The export path reads the same globals and default_tempo. plinkel_midi_write_to_memory only takes a starting measure, a MIDI object and a mode, so it has no way to know which score's tracks or tempo it is rendering. The .seq reader and MusicXML writer tests use the same globals, so this is a project-wide coupling rather than a MIDI-only one.

The cause is that per-score data was never put on the score. The score is already handed to readfile, write_musicxml, expand_and_validate and the like, yet the track table sits beside it as a global. I want the track table, the track count and the default tempo to become members of the score, reached as g_score.tracks, g_score.track_num and g_score.default_tempo. I considered keeping the globals and copying them in and out around each call. That would be fragile, and it would not let MIDI rendering see the right tempo when it starts mid-score. Putting the fields on the score is simpler.

plinkel_midi_write_to_memory then needs the score as its first argument, ahead of the starting measure, so it can read that score's tracks and tempo. Every caller must change, including the round-trip test in this file and the render helper in the export tests. Rendering from a later measure should begin with the tempo in force at that measure, taken from the score's tempo events before it. It must not overwrite g_score.default_tempo while working that out. The new export test pins this down: with a default of 120, a tempo of 60 at the head, and rendering from the second measure in mode 1, the meta track must open with the 60-per-minute tempo bytes and default_tempo must still read 120.

On edge cases, the refusal tests matter most. Broken MIDI files and untrustworthy .seq files must leave the score's track_num, tracks[0] settings and default_tempo exactly as they were. Since the importer now writes into the score rather than into globals, it must still stage its results and commit them only on success. Corrupted copies must keep track_num within 1 and MAX_TRACKS. Volumes for tracks beyond those a file touches, such as tracks[5] after a format 1 import, should still come out as 127. A file with no channel events should still produce one track.

Beyond the tests, everything else that touched the globals needs the same move. That covers the MIDI importer and exporter, the .seq reader and writer, the MusicXML writer, score setup and teardown, and probably any UI or playback code. The default values the globals held probably need to be set when a score is created, and the fixtures that save and restore state should work off the score. I still need to check whether any other code reads the old names and whether the fixture resets these fields.

In this test file the edits are mechanical: each read or write of track_num or track_info[i] becomes g_score.track_num or g_score.tracks[i], and the round-trip export passes &g_score. The assertions stay the same, so the existing expectations keep pinning the behaviour while the storage moves. The new tempo-at-later-measure test is the case that checks the new capability itself.